A run that is ended from outside should clean up after itself. Today that is only known to hold for an interrupt (SIGINT) and a kill (SIGTERM). A run can also end because its terminal closes, as when a remote login drops (SIGHUP), because someone presses the quit key (SIGQUIT), or because its output pipe is closed (SIGPIPE). In each of these cases the scratch folder and any half-written save should be removed, and nothing should be left beside the replay the run was meant to save. The process should still end by that same signal, and a quit should not leave a core file behind.

Two tests cover this today. ASignalRemovesTheScratchFolder spawns the runner with TMPDIR pointed at a per-signal folder and waits until frames show up in its output. It then signals the runner with SIGINT or SIGTERM and checks two things: the process died by that signal, and the temp folder is empty. TheSignalHandlerRemovesTheRecordedFileAndFolder forks a child that registers the leftover folder and file patterns, builds a scratch tree containing a symlink, makes a half-written save temporary beside the kept file, and raises SIGTERM. Nothing covers a hangup, a quit or a broken pipe. The handler that RemoveLeftoversOnSignal installs probably only catches the first two, so that code still needs a look and probably has to be widened along with the tests.

I want one list of the signals that end a run from outside, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and both tests should loop over it. SIGPIPE goes only into the handler test. The spawned run writes to a file, so there is no easy way to break its pipe from outside, but raising the signal in the forked child still exercises the handler directly.

Inheritance is the tricky part. A test suite started under nohup ignores SIGHUP, and an ignored disposition survives exec. A blocked mask survives as well. If I did nothing, the spawned runner could simply ignore the signal and the test would hang or fail for a reason unrelated to the code. So the spawn attributes set the listed signals back to their defaults and clear the mask (POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK). In the forked child I do the same thing by hand with sigaction SIG_DFL and sigprocmask, and I do it before RemoveLeftoversOnSignal runs, so the handler finds the signal just as a fresh process would. All of these calls are async-signal-safe, so they are allowed in a child forked from a threaded process.

SIGQUIT dumps core by default, and I don't want core files appearing in the build tree. For the spawned process I set RLIMIT_CORE to zero with prlimit on its pid right after the spawn. The signal is only sent once the run is visibly under way, so the limit is in place well before it could matter. The forked child uses setrlimit itself, and any failure in that setup exits with its own code, 2, so it can't be confused with the later setup failures.

The spawned run should also exercise the save path. I give it --save-replay into a separate saves folder and expect that folder to be empty after the signal. A run killed midway must not leave a finished replay or a temporary one behind. If it does, that is probably a gap in how the save's temporary is registered with the handler, which I will check.

In the handler test, every iteration reuses dir_. The expected entries, RES.vud, game and run.rpl, must therefore be exactly the same after each signal, along with the sizes of the link target and the kept file. This shows that each signal cleaned up fully and left the file being replaced untouched. I switch the inline collect-and-sort of dir_ to an EntriesOf helper to keep the loop short. It probably already exists for other tests; if it does not, I add it. Each iteration still asserts that the process ended by the same signal it received.